Asking for a file to open and asking where to save a picture go through two separate swappable chooser interfaces, so tests must install both. The GUI tests also each carry their own copies of small file-reading and file-existence helpers. Both should be unified.

This header holds the tool-test fakes. FixedFileChooser overrides only ChooseFileToOpen. It also declares ReadFileText and PathExists, which the support source implements with an ifstream and lstat. The context-menu test keeps its own Read and Exists built on GLib, and it fakes saving through a separate ISaveChooser. I am folding the save dialog into IFileChooser as a pure virtual ChooseFileToSave. So every fake here must override it, or it stops compiling. FixedFileChooser only answers opens, so its save answer is a plain false.

I could keep both helper copies, but it is cleaner to move one shared version into tests/core/FileChecks.h. This header then pulls it into kov::test with using-declarations, so existing callers compile unchanged. The catches are in the details. The old Read returned "<missing>" for an absent file, and the old PathExists used lstat, so a dangling symlink counted as present. I still need to check whether the kovtest versions behave the same before relying on them. The context-menu trash test should still pass through the shared PathExists and ReadFileText.